The scene panel lets me put several models together, place and turn them, and set the depth and viewing method. But nothing keeps that arrangement. Once the viewer closes, the whole scene has to be built again by hand or retyped as command-line options.

I want a "Save scene" button in the panel's button row. It should write the current scene to a file (the `.tandoria` ending is added when missing). That file should bring back the same models, motions, places, depth and viewing method, whether it is given to the viewer as the model to open or dropped on the window.

Today the panel's button row under the model list holds two buttons. `RunSceneButtons` lays out "Add model" and "Remove" as slots 0 and 1 of 2, so the tests click them at x = 100 and x = 300. The place line and its six buttons follow that row. `RunScenePanel` receives the stereo rig but discards it with `(void)rig`, so the panel has no way to record depth budget or method. Nothing turns the on-screen scene into a file, and nothing reads such a file back.

The button goes in as a third slot of the same row, so every slot becomes a third of the width. In the test file that moves "Add model" to about x = 80 and "Remove" to about x = 205, and "Save scene" sits near x = 330. I update the existing clicks and the layout comment to match. `RunSceneButtons` now takes the rig and calls the save only when `v.model >= 0`. Saving goes through the file dialog, the same way "Add model" does, so the test can answer it with the existing dialog override.

For opening, I could add a separate scene option. Instead I let the scene file stand where a model path goes, which lets one route serve both the command line and a drop. `LoadStartModels` expands the scene into the options first, which is why it now takes the options non-const and `StartUp` copies them. The motion-file and song setup moves out of `StartUp` into `LoadStartModels` so it sees the scene's motions and songs. A scene saved as cross-eyed has to override a remembered parallel setting, so the options gain a cross-eyed flag next to `parallel`. On the drop side, the classifier checks for a scene file after the model check. A dropped scene replaces the current scene whether or not Shift is held. If the scene fails to open, the start still counts as chosen, so its own message explains why nothing loaded rather than the "dialog cancelled" text.

Edge cases worth covering. A dialog answer typed without the ending should get it added. Paths should be written relative to the scene file, so a scene saved in a subfolder refers to `../demo.pmx`. A model with no motions must come back with none. `v.scene_path` should hold the absolute path of the file saved or opened last.

The new test builds the duet-and-prop scene and sets depth 3.5 and the parallel method. It saves into a subfolder with a name that has no ending. Then it checks that the file exists with the ending, that `v.scene_path` points to it, and that reading it gives exactly what `CurrentSceneFile` reports for the screen. It also checks the second model's place (10, 0, 90) and motion list, the third model's empty motions, the depth and method values, and the relative `model ../demo.pmx` line in the text.

The test then restarts headless with the file as `model_path` and expects the same models after resolving paths with `FullPath`, plus the same depth and method. Last, it removes two models, resets the method to 0, and drops the file on the window. After one frame the full scene and method 1 should be back, which shows that a drop replaces the scene rather than joining it.